Dragging the vertical scrollbar thumb in a hex view of a very large file jumps to the wrong place once the row count no longer fits in an int. The thumb should map to the right row across the whole file, while text tabs keep scrolling as they do now.

DragVerticalThumb takes the extent from ActiveVerticalExtent and passes the mouse position to FirstFromThumbDrag. It stores the result in an int named first. For a hex tab that value goes into tab->HexFirstRow. For a text tab it goes into PendingFirstVisibleLine, and a posted message applies the scroll. In a hex view of a huge file the row count and first row can pass the int range, so holding first in an int cuts the row off. I probably also need to check that FirstFromThumbDrag returns a 64-bit value and does its arithmetic without overflow. The extent fields and HexFirstRow need the same check.

I will hold first as int64_t. Hex tabs store it directly. Text tabs narrow it with static_cast<int> when setting PendingFirstVisibleLine, with a comment noting that a text tab's line count fits an int. Widening PendingFirstVisibleLine instead would spread into the text scrolling path for no gain. A test should drag to the bottom of a hex extent whose Total exceeds INT_MAX and expect the last rows, and it should confirm that text tabs scroll as they do now.